In the stage chart test, the inner loop that checks each epoch column for colours of the other series uses an `if` without braces whose body is a multi-line `EXPECT_FALSE` with a streamed message. That is easy to misread or break when editing. The check itself should stay exactly the same but read unambiguously.

Inside the per-row loop of StagesDrawAsStepsAtTheirHeightsAndEmptyEpochsStayEmpty, the loop over `other` from 1 to 4 guards an `EXPECT_FALSE(ColumnHas(...)) << ...` with `if (other != series)` and no braces. The assertion macro spans two lines because of the streamed "row ... series ..." message. It behaves correctly today, but it looks fragile. Someone adding a second statement under that `if`, or tools that warn about unbraced multi-line bodies or dangling else inside gtest macros, could easily trip on it.

I'd rather not add braces. I'll flip the condition to an early `continue` when `other == series`, which keeps the assertion at one indentation level and makes the skip obvious. The semantics don't change: the own-series colour is still skipped, and the other three colours are still checked across `axes.top()` to `axes.bottom()` at column `x`. No other code should need touching, and the test pins down the same behaviour as before.